Entity kinds and team controller types are passed around as free-form strings such as "mine", "crate_health" or "cpu". A typo therefore compiles and then fails silently at runtime: a misspelled kind spawns nothing useful, and a misspelled controller check is simply never true. Kinds and controllers should instead be a closed, compiler-checked set. Every existing kind and behaviour must keep working, and the names must still be usable in text where needed, such as sprite lookup and tests.

At present the header declares add_ent as taking a string_view kind, and the entity's kind lives in the string member e.t. Call sites compare against literals. settle_step has to list "crab", "whirl" and "tentacle" on top of game::is_proj, collect spells out both crate names, and controller checks compare ctrl against "human", "cpu" or "remote". I want add_ent to take an EntKind enum, the Ent member to become kind, and ctrl to become a Ctrl enum. set_ctrl keeps its string_view parameter because text arrives from outside, and it converts that text through ctrl_from. I am keeping a string-taking add_ent overload out, so every caller has to move to the enum.

The string-based is_proj declaration comes out of this header. Its replacement, which takes a kind, and helpers such as is_crate and kind_name probably need a shared home near EntKind, and that still needs a look. The sprite lookup keeps its string table and matches on kind_name. The test helpers map strings to kinds through kind_of. I also want to declare a few helpers that split the larger functions: after_use, and mirror_stream, mirror_units, mirror_ents and take_snapshot for handling net messages. Tests should pin down that mines still come out named "mine" with the expected ids, that jellylets keep their kind, and that each remaining kind bursts with its own blast. "squidling" drops out of that blast table.